When the user cancels a long-running formula evaluation, the window pops up an "Execution error" message box that says "Evaluation cancelled". The user asked for the stop, so it is not an error and should not need a dialog to dismiss. Cancelling should leave a quiet note in the status bar instead, with the editor and its text unaffected.

Right now a cancelled rebuild goes through the same reporting path as any failed evaluation. The test for it therefore expects exactly one recorded message, with caption "Execution error" and text "Evaluation cancelled". It also checks that the message count stays at one after a later successful chart selection. The main window is getting a status bar with cursor, grid, evaluation, time and error fields. That is the natural home for a note the user caused themselves. So in the main window I route cancellation to the status bar and leave real errors to the dialogs.

The test has to pin this down. After the cancel, the dialogs stub records no messages, and statusBar()->currentMessage() reads "Evaluation cancelled". The rest stays as before: the editor text is kept and still marked modified, the Formula page is current, and no chart is ready. After "z = p * q / 10;" the list is still empty and the chart builds. The test file needs the QStatusBar include.